Exporting the list from the export dialog has no check for what happens when the disk fills up partway through. A user who already has a good export file could be left with a cut-short file, a stray temporary file, a success message, or a dialog that closes as if all went well. When the write fails for lack of space, the earlier export should stay exactly as it was and nothing new should be left in the folder. The user should get a single "Cannot write file" error naming the file, and the dialog should stay open.

The dialog's tests already cover a file that cannot be created at all. In that case the error reaches the error report, no message appears, and the form stays visible. What they do not cover is a write that starts and then fails, which is the case that can destroy existing data. The generation and settings tests are gaining the same full-disk checks at the same time, so the export dialog should be held to the same promise. It probably saves through the same game-file writer, but I still need to confirm that.

I can only get a real ENOSPC from a small mounted filesystem. The shared fixture provides one, along with file-reading and folder-listing helpers. Mounting a tmpfs is not always allowed, so the test skips when the disk is not mounted, because the writer's own tests already cover the failure. Before filling the disk, I write an earlier export: a UTF-8 byte-order mark, "earlier", then CRLF. After that I point the form's output folder at the disk, add one item, select all, refresh the example, open the form, and click sBitBtn13.

The test should pin several things. There is exactly one error. It starts with Cannot write file, the quoted full path, a full stop and a space; I only check that prefix, because the system's reason follows. The messages list stays empty and the form is still visible. The earlier file is unchanged byte for byte. The folder holds only the filler and the export file, which catches any temporary file left behind. For this file, that means adding the file-trap and writer includes.